Constants in the model code and its tests are still written in SCREAMING_CASE: the schema version, the group-depth and node-count limits, the identity transform, the effect and shape kind tables, and the cut-layer count. Meanwhile functions and locals use snake_case. This looks inconsistent, and it suggests these constants are macros when they are typed constexpr values. Rename every such constant to the project's constant style, a leading "k" followed by CamelCase, in headers, sources and tests alike. Behaviour, values and messages must not change, and the test suite must still build and pass unchanged in meaning.

The model header declares the limits and shared values as inline constexpr: STUDIO_SCHEMA_VERSION = 1, MAX_GROUP_DEPTH = 100, MAX_NODES = 100'000, MAX_DOCUMENT_JSON_DEPTH derived as 2 * MAX_GROUP_DEPTH + 40, MAX_DOCUMENT_JSON_VALUES, MAX_SHAPE_COUNT, IDENTITY_TRANSFORM, EFFECT_KINDS and SHAPE_KINDS. The document-opening source has more file-local ones: NODE_TYPE_NAMES, ASSET_MIME_TYPES, UNKNOWN_MIME, MAX_COORDINATE and UPGRADE_STEPS. It also reads CUT_LAYER_COUNT. The command layer has MAX_CACHED_NODES and MAX_ASSET_BYTES, and it walks tables such as FIXED_SECTIONS, EXPORT_LAYERS, SHORTCUT_SET_NAMES, SCORE_LAYER and CUT_LAYER_PALETTE. None of these are macros, so the shouting names are misleading. I am moving them all to the kCamelCase form.

I am doing a pure rename and not trying to fold the change into any restructuring. Keeping it mechanical keeps it easy to review. The values stay byte-for-byte the same, including the derived depth bound, which becomes 2 * kMaxGroupDepth + 40. The validation messages are also unchanged: "too many objects", "cut layers", "too deeply nested", and the rest. I am also not adding compatibility aliases under the old names. Leaving both spellings around would defeat the point, and every use is inside the project. The compiler will flag anything I miss.

In this test file, the references to the header constants need updating. The group helper and the NodesAreNormalised check use the identity transform. GroupNestingIsCappedWithoutExhaustingTheStack builds trees at depth kMaxGroupDepth - 1 and kMaxGroupDepth. NodeCountIsCapped pushes kMaxNodes extra groups, which together with the root exceeds the cap. The test file also has its own raw-string fixtures, CUT_LAYERS_29, NUMERIC_CLONE_TWO_DEEP and STRING_CLONE_IN_HIDDEN_GROUP. They follow the same convention, so they become kCutLayers29, kNumericCloneTwoDeep and kStringCloneInHiddenGroup. I have to update their uses in the parameterised OpenCase list and in VersionZeroIsUpgradedBeforeValidation as well.

One edge to watch is the digit in kCutLayers29: it stays readable and is a legal identifier. Another is that the header comment naming MAX_GROUP_DEPTH and MAX_NODES must be updated too, so the prose doesn't point at names that no longer exist. The enum NodeType keeps its lowercase enumerators, since those are not constants in this sense. Function names like effect_kind and default_cut_layers stay snake_case.

Beyond the files I'm touching, other translation units probably reference these names: exporters, shape generators using the shape-count cap, and anything listing SHAPE_KINDS. I still need to grep the whole tree, including any other tests, for each old name. The places that supply kCutLayerCount, kFixedSections, kExportLayers, kShortcutSetNames, kScoreLayer and kCutLayerPalette also need to be renamed wherever they are defined. A final search for the SCREAMING_CASE patterns should come back empty for constexpr declarations.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suite is the check. The boundary tests at depth kMaxGroupDepth - 1 versus kMaxGroupDepth, the node-count cap, the 29-cut-layer refusal and the version-zero upgrade must all still pass with identical expected messages. A clean build proves no reference was left dangling.